Saving a large TIFF picture keeps the whole encoded file in memory before anything reaches disk, so big images use a great deal of memory. Encoders should be able to write straight into the target file, and TIFF's stream callbacks must keep working when the bytes live in a file.

StreamRead in the TIFF stream glue reads back bytes it wrote itself, because libtiff links one page's directory to the next. Today it does this with a memcpy from s->writer->Buffer(), which assumes the writer holds every written byte in memory. Once ByteWriter can write into a file and keep only a small window of unwritten bytes, Buffer() no longer holds the whole output. The memcpy would then read the wrong bytes or go past the end of the buffer. The read-back should come from the writer itself through ReadAt(pos, buf, k). That call covers both the in-memory case and the file case, and it reports failure.

Both the writer and the reader paths then fold into one boolean, and a failure returns -1 as the reader path already does. k is still clamped to s->Size() - s->pos, so ReadAt's bounds check should hold. In the file case ReadAt flushes the window first, so a failed flush or pread turns into a -1 for libtiff. Gaps that were never written should read as zeros, as they do in memory. A test should save a multi-page TIFF streamed into a file and check that it reads back. It should also check peak resident memory with ResidentPeak.